Two things in the calculation and determination flow mislead students today. First, a name made only of spaces is accepted as filled in: the name field is not marked, "Button2" is enabled, and the result sheet reads "Виконав:" followed by blanks. A name of only spaces, tabs or non-breaking spaces should count as no name. Second, the arithmetic fault boxes show only the bare system text, such as "Invalid floating point operation.", so nobody knows which input to fix. Each box should add a line naming the cause: which cutter's times or wear, or that the cutting speeds are equal.

Right now the name check only sees whether the text is empty, so "  " passes. The existing test even pins this down. It expects Edit1 unmarked, Button2 enabled and the student line "Виконав:   ". That is the wrong behaviour to freeze. A student who types a space has not signed the work, and the sheet should not pretend otherwise.

I want blank to mean "only whitespace", and that includes tabs and U+00A0. Non-breaking spaces come in easily from pasted text. In Qt, trimming probably strips U+00A0 as well, since QChar::isSpace covers the Zs category, but I still need to check the name validation to confirm it. The opposite edge matters just as much: a name that only starts with a non-breaking space, like "\u00A0Я", must still be accepted and left unmarked. The test should cover both blanks in one loop. For each it checks that the field is marked, Button2 is disabled, and the student label keeps whatever it read before.

The fault boxes raise the same fault in three ways, and the bare text says nothing. The first is equal cumulative times for a cutter during Calculate. The second is flat or falling wear during Determine, which shows up as either a division by zero or an invalid operation depending on the numbers. The third is equal cutting speeds. I will keep the system line first, because the existing checks and the students' habits rely on it. Under it goes a second line naming the cause and what cannot be determined: "Тривалості інструмента 2 після першої нульові…", "Знос інструмента N не зростає з часом (a; b; c)…", or "Швидкості різання однакові: моделі не визначити." Listing the three wear values lets the student compare them with what they typed. Those values follow the window's decimal separator, so the test builds the expected text with commas replaced by Sep().

The tempting approach is to work out the cause from the result, for example NaN versus infinity. The equal-speeds case rules that out. With 610 in all three speed fields, rounding leaves a denominator of about 1e-18 and an exponent that comes out as 0,000. The fault is really 0/0, but the floating-point trail does not show it cleanly. So the explanation has to come from the inputs: whether the speeds are equal, whether a cutter's wear fails to rise, or whether the later durations are zero. The reading of the raw result cannot be trusted. The wear case is the same in spirit. Equal wear (33; 33; 33) gives a division by zero, and falling wear (35; 26,5; 21) gives an invalid operation, yet both should name the same cause.

I will replace the single zero-slope Determination test with a table of these three cases. Each case sets its fields, calculates, and presses determine with "3". It then checks that exactly one box appears, that its joined texts match, and that Button3 ends up disabled. After each case it restores the old field texts so the cases stay independent. In the calculation flow, the equal-cumulative-times test gets the longer two-line message. There it compares the box text directly, with no separator replacement, since that message has no comma.

Other places need a look. The sequence tests probably gain an equal-speeds run that goes through "graphs", so the fault state and the Graphs button agree after a recalculation. I also need to check that the extra line fits the box's layout and goes through translation like the other messages.